When the app starts with a recording named on the command line and that file does not exist, the first window is still handed the path and told to auto-open it. The user should instead get the same error message a failed open gives for a missing file, and the window should get nothing to open. The missing-file case then reads the same from either entry point.

TaskWinGetAutoOpenCallback takes ZXstart().startFile. It returns 0 if the name is empty or ZXformatOfName cannot get a format from the file name. Otherwise it writes the full name into the file object, sets format + 1 as the type object's active item, and returns 1. That means only the name is checked, never whether the file exists. A typo or a stale path on the command line therefore goes on to the window as an auto-open request, and the failure shows up later and less clearly.

My fix checks tqv::fs::IsFile(file) after the format test. If it fails, I report ZX_ERR_NOFILE through ZXmsgError and return 0, before either object is touched. This needs platform/fs/files.h, and probably zentrix/records/zx_text.h for the error code and ZXmsgError. I'm reusing the store's code 3 rather than adding a new message, so a missing recording reads the same whether it comes from the command line or a normal open. I still need to confirm that ZX_ERR_NOFILE really is code 3 and that ZXmsgError is safe to call this early in startup. Keeping the check after the format test means a bad extension still returns 0 silently, as it does now. A directory with a valid-looking name also fails IsFile and gets the error. A test should pin down three things: a nonexistent path gives the error and returns 0 with both objects left alone, an existing file still fills both objects, and an unknown extension stays silent.